Opening a freshly plugged USB serial adapter does not reliably give the board a clean, transparent line. Such a tty can still carry its defaults: software flow control, CR-to-NL mapping, canonical mode, echo and output processing. An XOFF or XON byte in the board's replies can then be swallowed or can halt our own output. Separately, closing the port while the line is stalled should not wait on a queue the board is not taking. The port must be raw 8N1 at the requested speed, pass every byte through unchanged, and close promptly, discarding unsent output.

The serial port tests run SerialPort against a real pseudo-terminal. FillOutputBuffer writes to the slave side one byte at a time without blocking, pausing between passes until a pass writes nothing, and it returns nothing. There is no test that starts from a tty configured the way a new USB device arrives. There is also no test for what Close does with output still waiting in the queue. So nothing checks whether IXON, IXOFF, IXANY or ICRNL survive Open, or whether 0x11 and 0x13 make it through in either direction.

The cause is probably that Open only partly clears the inherited termios flags. glibc's cfmakeraw, for example, clears IXON but leaves IXOFF and IXANY alone, so a device that starts with those set keeps them. Checking only for raw mode is therefore not enough. The port has to explicitly turn off software flow control and then read the settings back, so that Open fails when the driver keeps another speed or format. The header comment on Open should say this, and it should mention the UUCP lock file that is now part of the exclusivity. The header also drops the free OpenPort, PurgeInput, WritePort, ReadPort and ClosePort wrappers, so their callers need a look.

For the first new test I want a PtyPair built from fresh-USB-tty settings, which the testing helpers may need to gain. After Open, tcgetattr on the slave must show the flow-control and ICRNL input bits clear, ICANON, ECHO and ISIG clear, OPOST clear, and an output speed of B115200. Then it checks the behaviour, not just the flags. The board sends fifteen bytes that begin with XOFF and end with XON and a NUL, and Read returns all fifteen unchanged. Then we write "AT", XOFF, XON and CR, and the pty receives exactly those five bytes. This needs termios.h in the test.

For Close, draining a stalled line can wait forever, so the output queue should be flushed rather than drained. The test fills the output buffer, closes, and collects whatever arrives within 100ms. Only what already sits in the board-side read buffer, 4 KiB, may appear. For that bound to mean anything the queue must be much larger, so FillOutputBuffer has to report how many bytes it got in, and the test requires more than 16384. Writing 512-byte blocks and adding up each partial return makes filling faster and keeps the count exact.

Edge cases: the 4096 bound depends on the pty's own buffering, so the assertion is an upper limit, not an exact value. The 100ms receive window keeps a dropped queue from looking like slow delivery. Existing callers of FillOutputBuffer can ignore its new return value, so their behaviour is unchanged.